The lobby's chat notices and window titles for hosting are hard-coded in Japanese. English-speaking users see Japanese while the rest of the program is gaining an English translation. The hosting start and stop messages and the lobby titles should be translatable, so they follow the chosen interface language.

Right now Tbootform::BtnStartClick and stopHosting build their chat notices ("◆サーバーとして接続を待機中", "◆サーバーを終了しました") and window titles ("対戦ゲム　ロビー 【サーバー】", "対戦ゲム　ロビー") with QStringLiteral. Qt's translation tools never pick these up, and a loaded QTranslator can't replace them. The project is moving user-visible text to tr() and QCoreApplication::translate, with an English catalogue loaded when the system language is English. These hosting strings are still left out. Tbootform is a QWidget, so I'll wrap each one in tr(). That gives the context Tbootform, which the client-side handlers in the same class use for their matching texts. I won't pull the strings into shared constants or route them through translate(), because the rest of the class already uses tr().

The plain "対戦ゲム　ロビー" title appears in stopHosting and also in the client error and leave paths. Keeping the source text identical means one translation covers all three. Japanese stays the source language, so Japanese users see exactly the text they see today. A test should check that, with the English translator installed, starting and stopping hosting produces English chat lines and titles, and that with no translator the Japanese text is unchanged. The English catalogue also has to get entries for these strings.